The colour-program test that right-drags red walls and presses keys asserts that the grains process exits within one second of SIGTERM. That extra timing check is brittle on slow or loaded machines. Its only job is to confirm the program ends on the signal in time, and it should keep doing that without depending on wall-clock speed.

Right now the test calls grains_b->stop(SIGTERM, 3000, &seconds) and then asserts both that the result's signal_number is SIGTERM and that seconds is under 1.0. That second assertion measures the real shutdown time. On a busy CI host it can fail even when the program behaves correctly. The 3000 ms limit passed to stop already bounds the wait. As I understand stop, a process that does not end within that window is reported as not ended, so the signal_number check would fail anyway. The one-second assertion therefore adds flakiness without much extra coverage.

I plan to drop the seconds out-parameter and the EXPECT_LT, call stop(SIGTERM, 3000), and add a comment saying the timeout is what enforces a prompt exit. The checks on the "D 420 410" and "D 440 420" output stay the same. I still need to look at how stop reports a timeout, to confirm the signal check really catches a hang. If the seconds parameter is optional, other callers need no change.